The QR image tests check results one field at a time: a name here, a priority there, a chain of "this is unset" checks for the rest. That is long, hard to read, and leaky. Any field a test forgets to mention goes unchecked, and a field added to Action or Image later is silently ignored. Some cases check even less, such as the unreadable-code case, which never looks at the title or action types. I want each expectation to state the whole Action or Image it expects, so that any unexpected difference fails the test.

Right now `ActionsCarryTheFixedQrValues` builds a URL action with `Action::fromCodeUrl` and then asserts `isQrCode`, `order`, `priority`, `id`, `style` and the content JSON one line at a time. `ImagesFromLists` does the same for an `Image`. It checks `id`, `documentId` and `title`, then uses one long `EXPECT_FALSE(a || b || ...)` over the optional fields, then indexes into `actions`. The second image case checks only the action count, the two action names, `id` and `documentId`. It never checks the title, and it never checks that "first" came out as a text action. None of these tests would notice a new field with a wrong value, or an old field that nobody thought to list.

The fix is to write down the whole expected value and compare it once with `EXPECT_EQ`. `Action` already has equality, since the tests compare `Action::fromCodeUrl(...)` with `Action::fromZbarData(...)`. Comparing whole `Image` values also needs `operator==` on `Image`. The answer-reading tests in another file compare an `Image` against an `Image{...}` literal, so it is probably there, but I'll confirm it covers every member, `actions` included.

Designated initializers make these literals readable. They must follow declaration order, so the action is `name`, `priority`, `order`, `style`, `type`, `content`, `isQrCode`, and the image is `id`, `title`, `documentId`, `actions`. I'll check the headers to be sure that order compiles. Every member I leave out takes its default, which is the point. The old `EXPECT_FALSE(url.id)` and the chain over `order`, `sessionId`, `titleStyle`, `autoTrigger`, `languageCode` and `bigThumbnailUrl` are now covered by leaving those members unset. A short comment saying that only the last code names the image, and that nothing else of an answer is set, keeps the intent visible.

For the URL content, the old test compared `content->json` with a parsed literal. I'll keep that parsed JSON in a local and build the expected content as `Content(content, ActionType::Url)`. That assumes `Content`'s equality looks at both its JSON and its type, which I should check. The SMS and phone JSON checks that follow can stay as they are, since they only concern content. In the classification loop, the separate `name` and `type` expectations merge into one `std::tuple` comparison. It keeps the payload message and reports both values together on failure.

The unreadable-code case gets stricter. The expected actions become `Action::fromZbarData("first", ActionType::Text)` and `Action::fromZbarData("3", ActionType::Phone)`, and the title must be `tr("zbar.qrcode_detected")`, the same as in the first case. So the test now also pins that a plain word becomes a text action and that the title is set when a code was skipped. If either is wrong today, the tightened test will show it. That would be a real finding to fix in the code, not a reason to loosen the test. The empty-list loop after these cases can keep its current shape.

One cost is the quality of failure messages. With whole-value comparison, gtest prints both sides, and if `Action` or `Image` has no `PrintTo` or stream operator, the output is just bytes. I'll check what printers exist. If they are missing, adding them makes these tests much easier to debug. The old per-field lines named the exact field that failed, and a printer is what gives that back.